The event-ordering test in the event-thread suite depends on timing. Whether the event thread starts working before the test has fired everything decides the order the journal records, so the test can pass or fail by chance. It should pass reliably and really check firing order.

The test starts the manager, fires a Chain and then Note events with ids 3 to 7, and waits for the journal to reach 7. The event thread can pick up Chain as soon as it is fired, while the test thread is still firing Notes. Chain probably fires further events from inside its Execute. So whether those land before or after the Notes in the queue depends on scheduling, and the recorded order varies. The fix is to make sure everything the test fires is already queued before the thread runs any of it.

I'll fire a blocking event first. It waits on a shared_future and keeps the event thread busy. The test releases it with set_value only after all its Fire calls, just before journal.WaitFor(7). A sleep would only make the race less likely. Pausing the manager would need new API. The blocking event needs nothing from the manager, gives a fixed order, and makes the test assert the ordering on purpose.